The resource container is opened with the C library's file open on the raw path string. The rest of the program now opens files through one shared layer. Container files should open by the same rules as every other file, so paths the rest of the program accepts also work here, on each platform.

Today OpenFile in this file calls std::fopen on path.c_str(). It uses "rb" for reading and "r+b" for building. When building and errno is ENOENT, it retries with "w+b". On failure it hands errno to FailOpenPlatform. The Make code elsewhere is moving to the shared file functions declared in base/files.h, and that header now offers a global OpenFile(path, mode). The POSIX half of it is plain fopen. Another platform's half probably handles the path differently, so a bare fopen here would be the one place where a path behaves differently. I am calling that shared function rather than adding a per-platform branch in this file, which keeps the platform split in one place.

This file's own function is also named OpenFile. Both calls are written as ::OpenFile to name the global function; the local OpenFile takes four arguments, so it could not match a two-argument call. The "w+b" fallback and FailOpenPlatform depend on errno. On POSIX, fopen sets errno. Whether the other platform's half sets errno the same way, including ENOENT for a missing file, still needs a look. A test should pin down three things. Building into a missing path creates the file. Reading a missing path reports ENOENT through FailOpenPlatform. A path with non-ASCII characters opens in both modes.